The checker's entry point has changed. It now judges the file the reader has already loaded. `TChecker::Check` takes that loaded file together with the byte source, and `TChecker::CheckSource` checks a bare byte source. This BigTIFF layout test still calls the old one-argument `Check`, so it no longer builds. It needs to go through the byte-source path and keep exercising the same hand-built BigTIFF. The test is also longer than it needs to be. Its long run of near-identical entry lines and its multi-line clean-case assertions could be tightened without weakening what it checks.

The test builds a minimal BigTIFF in memory. It writes the header, the first-directory offset and twelve directory entries through `b.Entry(pos, tag, type, 1, value)`. It then applies an optional edit, wraps the bytes in a `TFileReader` over a span and calls `check::TChecker::Check(source)`. That call no longer exists in that form. Elsewhere the checker now takes the loaded `TTiffFile` plus the source, and the corpus test uses `CheckSource("", source)` for a plain byte source. This test has no loaded file, only bytes, so `CheckSource` with an empty name is the right call. It matches the corpus test rather than building a `TTiffFile` just to pass it in. What the empty name means to `CheckSource` is worth a look, but the corpus test treats it the same way.

While I'm touching `Check`, the twelve `b.Entry` calls differ only in tag, type and value, since every count is 1. A constexpr table of {tag, type, field} rows, looped over with a structured binding, says this more plainly. Tags and types have to be cast to `std::uint16_t`, because the table holds `uint64_t` so it can carry the Long8 offsets and the Rational. The resolution value, `(1 << 32) | 300`, becomes a named `Dpi` constant instead of appearing twice. I keep clang-format off around the table so the rows stay readable. The order has to stay ascending by tag exactly as before (256 through 296), because reordering would itself trip the checker's entry-order rule. The two Long8 entries, 273 and 279, keep type 16.

In `LayoutRead`, the clean case currently makes three separate expectations. Folding them into one `EXPECT_TRUE(rules.empty() && result.BigTiff && result.Pages == 1) << rules` prints the findings when it fails, which is the useful diagnostic. I lose `c.Name` in that message, but only the clean case reaches that branch. The rule cases still stream the name and the findings.

The test should keep pinning down the same things: the unedited file reads as BigTIFF, has one page and gives no findings, and each edited case reports its rule.